Today each generated component keeps a full copy of every generated file under .quorvel/base/ so later runs have a base to compare and merge against. That duplicates contents in every project. The base should instead be rebuilt from the template file already kept in the user's template store, expanded again with the recorded answers.

At present the component record says each GeneratedFile's base is the name of stored generated contents under .quorvel/base/, in lowercase hex. So every project carries its own copy of what was generated. The template file those contents came from probably already sits in the user's template store under its fingerprint. Expanding the template again with the recorded answers should give the same generated text, so I can record the template file's fingerprint in base and rebuild the base when it is needed. The field keeps its name and stays lowercase hex, so the text form may not have to change. I still need to check the README section "The component record" and update its wording.

The header comment and the field comment both have to describe the new meaning. Generate has to write the template fingerprint instead of storing output. The later run has to fetch the template from the store and expand it before merging, and it has to cope if the fingerprint is missing from the store. Expansion has to be deterministic, otherwise the rebuilt base drifts from what was actually generated. Tests should pin down two things: a record's base names the template file's fingerprint, and re-expanding gives exactly the generated contents, including names that use either separator.